The print tests do not behave the way a real user does. The scripted print step sets the printer's output file name directly and never goes through the dialog's file name field, so it skips the path users actually take. The fixture's data folder can also carry a doubled separator, which a user's dialog would never produce. The xdotool-driven test checks the typed text immediately after typing, while key events may still be in flight, so it can report a false failure. The tests should drive the dialog as a person would and wait for typed keys to arrive.

Right now `PrintInto` grabs the `QPrintDialog`, calls `printer()->setOutputFileName` with the target file, and accepts. That goes around the dialog. When the dialog is accepted it probably takes the output name from its own file name field, so anything set on the printer beforehand can be overwritten by whatever the field proposes. It also means the test never exercises what a user does, which is edit the line that shows the proposed `.pdf` name. The private `FileField` helper in the typing fixture already finds that line: the visible `QLineEdit` whose text ends in ".pdf". I'll move it up to file scope as `PrintFileField` so both the scripted step and the xdotool path share it. `PrintInto` will then assert that the field exists and set its text before accepting. I'm setting the text directly rather than typing here because this step is the scripted, non-X variant. The xdotool fixture remains the real-keyboard check.

For the folder, the fixture builds it as `PathDirPart(data + u"/x")`. If `DataFolder` already returns a path ending in a separator, the result contains "//". A path typed into a dialog, or produced by one, would not look like that. Comparisons between the file the book records and the file the test expects could then disagree over a cosmetic difference. Running `QDir::cleanPath` on the data folder and appending a single "/" gives the form a user's dialog names. Everything built from `folder` later, such as the copied item file, inherits that form.

In `Look`, the check `field->text() != file_` runs as soon as the `Xdotool` type command returns. xdotool exits once it has sent its events, but Qt only sees the keys after it reads the X server's queue, so the field can still be stale at that moment. Calling `QTest::qWaitFor` with a bound keeps the event loop turning until the text matches. I'll add a `kTypedMs` of 5000 for that wait, well under the 20000 ms give-up limit. If the wait times out, the fault message still records whatever text actually arrived, so a genuine typing problem stays visible instead of being hidden.

The tests should pin down three things: the produced PDF ends up at the named file when the dialog is answered through its field, a missing field fails loudly, and the typed path matches without flakiness. I still need to confirm that `QTest` is already included where `qWaitFor` is used.